The deprecated tolua++ bindings have their own copy of the machinery that reads arguments, calls the bound function and pushes its result. That copy includes per-type check/read traits, a separate result pusher and their own call loop. The shared binding kit, and now the GL bindings, already do the same work. As a result, three places decide how a parameter is read and how a result is answered, and they drift apart. The deprecated bindings should run on the kit's common path. The old interface must keep answering exactly as it does now: the same checks, the same error order, the same unsigned indices and the same object types.

Today `run` in the deprecated header builds a `tolua_Error` and checks everything up front. It checks the receiver with `tolua_isusertable` or `tolua_isusertype`, then each argument through `Arg<A>::check`, then `tolua_isnoobj` after the last argument, and fails with `raise_check_failure`. Only after that does it read the values through `Arg<A>::read` into a tuple and invoke. Results go through `push_result`, a chain of `if constexpr` branches that picks a boolean, a string, an object type (`kCCArray`, `kCCString` or "cc.Ref"), an unsigned index, or a plain number. Alongside this sits a private `Signature`/`Decayed` wrapper around the kit's `detail::Signature`. The kit's method binding has its own read–store–call–push loop, and the GL bindings have a third.

I want one engine. I'll lift the kit's loop out of `detail::invoke` into `call_with`, parameterised by a rules tag and the first stack index. It reads `Value<decay_t<A>, Rules>` in braced order into `Stored` values, passes them through `get`, and pushes the result with `Value<Result, Rules>::push`. I'll rename `detail::Signature` to a public `FunctionParts` so callers outside the kit can use it. The deprecated side then becomes a set of rows under a `ToluaRules` tag. Each row checks its own argument through `ToluaArguments` as it reads it and knows how to push its type. The GL bindings move onto the same engine under their own rules tag, and the kit's `invoke` uses it with `KitRules`.

The alternative would be to keep a separate check pass and only share the pusher. But then the check kinds and the read rules stay in two tables that must agree. Checking inside `read` keeps each rule in one row. The cost is that checks now interleave with reads instead of all running first. The reads are plain stack conversions, so the first bad argument is still what gets reported. Whether `ToluaArguments` words its errors exactly as `raise_check_failure` does still needs a look. The trailing-argument check is the one piece that can't live in a row. I'll do `end(2 + count)` at the start of the call lambda, after every argument has been read and before the receiver's object is cast. That keeps tolua++'s order: receiver type, arguments, nothing extra, then a dead receiver. `raise_invalid_self` is now called inside the lambda rather than returned. I'm relying on it not returning, since a Lua error jumps.

The edge cases have to survive the move. An `ssize_t` that is no unsigned integer still reads as -1, and an index result is still pushed as `unsigned int`, so "no index" becomes 2^32 - 1. A boolean still reads true when absent. A `std::string` keeps zero bytes through `lua_tolstring`. A `const char*` parameter stores a `std::string` and hands out `c_str()`, replacing the old `pass` helper. Object types move into a `tolua_type` variable template: "cc.Ref" by default, "const CCObject" for `const Ref`, plus `kCCArray` and `kCCString`. That also makes `__String` usable as a parameter. On push, I strip cv before the lookup, so a `const Ref*` still pushes as "cc.Ref". I'll put a `static_assert` on the arithmetic row so an integer parameter can't silently read as a float.

Beyond this header, the GL bindings' `GlValue` rows need `read` renamed to `convert` where they are used directly, because `read` now carries the check. The kit's callers of `detail::Signature` also need updating to `FunctionParts`.

Tests should pin down the following behaviour:
- A wrong argument type is reported with the function's name.
- An extra argument is rejected before a dead receiver is noticed.
- A dead receiver with correct arguments raises "invalid 'self'".
- A fractional index behaves as -1.
- A missing index result comes back as 4294967295.
- An omitted boolean is true.
- A string with an embedded zero round-trips.
- An array or string result is pushed under its own type rather than "cc.Ref".